When an imported timeline track plays one channel of a multichannel source, such as one mono stream of a camera MXF or one channel of a movie with a stereo stream and a 5.1 stream, there is currently no way to obtain just that channel as its own mono WAV. The whole file comes through instead, so tracks don't play what the editor heard. Channels should be numbered across all audio streams in stream order, and each requested channel should come out at 48 kHz. A channel the file doesn't have should produce no file and still report the file's channel count.

Right now the converter side asks ffmpeg to describe a source only to count its audio streams. audio_stream_count runs ffmpeg with -hide_banner -i, captures standard error, and returns at least 1, falling back to 1 on a timeout or a process error. That is enough to merge the mono streams of an MXF into one stereo WAV. It is not enough to find which stream holds channel 5 of a file whose first stream is stereo and whose second is 5.1, because that needs each stream's width, not only how many streams there are.

My plan is to split the ffmpeg call out into describe, which returns the raw description or nullopt, and keep audio_stream_count as a thin wrapper over it. A channel extractor can then parse per-stream layouts from the same text, and a failed probe is not forced into a count. The cleanup after a conversion (remove the output on cancel and throw ConversionCancelled, remove a failed output or raise Error) also goes into run_conversion so that both paths share it. I'm keeping the sample-format choice, wav_format_of, separate: 8-bit becomes unsigned, compressed sources become 24-bit. extract_channel returns a ChannelExtraction, an optional WAV path plus the total channel width, and a ChannelCache keeps results per source and channel so repeated tracks don't reconvert.

The edge cases are these. Channel numbering is 1-based and runs across streams in order, so the MXF's channel 2 is its second mono stream. In the .mov, channels 1-2 are the stereo stream and 3-8 the 5.1, which puts the centre at 5. A channel past the width gives nullopt together with the width, so the caller can report the file as having 2 channels rather than treating it as an unknown failure. The output is named after the source with a channel suffix, like "take ch2.wav", under the output folder.

The real-ffmpeg test needs a channel cache member. It covers four cases: MXF channels 1 and 2 at 440 and 660 Hz, and MOV channel 2 at 440 and channel 5 at 880. Each case checks the reported width, that the output is mono at 48000 Hz, and the zero crossings for that tone. It also checks the named file on disk, and that asking for MXF channel 3 yields no file with width 2.